When the command-line tool's `set` cannot save a configuration, it says only "The configuration could not be saved to <path>. Nothing was changed." It never says why. A missing folder, a read-only file and a folder the user may not write into all produce the same message, so the user has to guess what to fix. The editor has the same gap: a failed save shows a generic message and nothing else. Both should report the operating system's reason, such as "No such file or directory" or "Permission denied". The CLI should still exit with code 2, print nothing on standard output and leave every file untouched.

Today there are two places where the CLI fails a save, and both raise MESSAGE-FILE_NN_COULD_NOT_BE_SAVED with the path as its only argument. The first is RequireSavablePath, when `access` on the target's folder for W_OK | X_OK fails or the path is empty. The second is StoreConfiguration, when SaveImageFile returns false. FileCommands::Write in the editor shows MESSAGE-COULD_NOT_SAVE_CONFIGURATION and returns. The cause of the failure is known at that moment, in errno or inside SaveImageFile, but it is discarded before anyone can see it.

The fix starts with SaveImageFile. It should return a result that still tests as true or false and also carries a reason string, so callers change little. I am changing SaveImageFile's signature, so every other caller probably needs a check too. In RequireSavablePath the reason comes from `qt_error_string(errno)` right after `access` fails. For an empty path I pass ENOENT, because errno would not describe anything meaningful there. I am replacing the CLI text with a two-argument MESSAGE-FILE_NN_COULD_NOT_BE_SAVED_NN and not appending the reason to the old text, because it reads better as one sentence: "…saved to %0:s: %1:s. Nothing was changed." The editor keeps its specified message box. It also gains a status line, STATUS-CONFIGURATION_NN_NOT_SAVED_NN, which takes the file name and the reason.

There are three edge cases in the CLI. A missing folder gives ENOENT from `access`. A read-only target file should give "Permission denied"; that probably comes from inside the save, not from the folder check, because the folder itself is writable. A folder with only read and execute permission fails the `access` check with EACCES. Root ignores that folder mode, so that test case has to be skipped when `geteuid()` is 0. Nothing may be written in any of these cases: the source file keeps its bytes, and the target either is the source file or does not exist.

In the CLI tests I am moving the old "no-such-folder" check out of setWritesOutputAndLeavesTheFile and into a data-driven setSaysWhyItCannotSave with three rows. Each row checks exit code 2, empty stdout, the exact message including the reason, the unchanged source and that the target is the source or is absent. The editor's failed_save_keeps_the_baseline becomes data-driven in the same way, with two rows: the folder is removed, or the file is made read-only. Each row checks the status text, the baseline that is kept, and the file's bytes.